The event loop's hand-off mechanism, where another thread asks the loop thread to run work and blocks until it has finished, is only tested with a single caller. Nothing checks what happens when several threads hand off work at the same time while a repeating timer also fires on the loop. We want coverage that shows, under that contention, that every piece of work runs exactly once, never overlaps with other work or the timer callback, and has fully finished when its caller returns. A lost wake-up or a use-after-return here would hang or corrupt callers in production.

The existing test, HandOffsRunOnTheLoopThreadInOrderAndReturnAfterRunning, covers one caller handing off three pieces of work and checks that they run on the loop thread, in order, and are done when runAndWait returns. That shows the basic handshake works. It does not exercise the cases that tend to break such a handshake: several callers queueing at once, and the loop waking for a timer between hand-offs. If the loop drains one hand-off and misses a signal for the next, or if a caller returns before the loop is finished with the hand-off's state, a single-caller test will probably never see it.

I plan a test with four caller threads, each doing 500 runAndWait calls, plus a repeating timer at 50 microseconds registered through addRepeatingTimer. Every callback, whether a hand-off or the timer, bumps an atomic running counter on entry and counts an overlap if it was already nonzero. That catches any concurrent execution on what should be a single-threaded loop. Each hand-off sets a local finished flag, and the caller checks that flag after returning, so an early return shows up as a counted failure. Per-caller run counts go in a plain vector that only the loop thread writes, which pins down exactly-once execution. The flag lives on the caller's stack, so under ASan any loop access after the caller moves on is reported.

Shutdown needs care. The loop must keep running until every caller is done, so I stop it from the timer once an atomic callersLeft reaches zero. That also makes sure the timer has fired while callers were active. A lost wake-up shows up as a hang rather than an assertion failure. I accept that because it is the honest symptom. Threads are joined after run returns, and then the counts, overlaps and unfinished returns are checked. The test needs the atomic header.